The statistics benchmark reads the 100000-record file through the plain text-reading path, not the way record files are actually read now that the reader takes per-kind limits. Its timings should reflect the real record-file read, or they say little about what users wait for.

In statisticsBench I currently call korven::readTextLines(path) twice: once to prepare the lines for the pure evaluation timing, and once inside the "read record file" measurement. The reader now takes the limits that apply to the kind of file it reads, so the one-argument call no longer describes a record-file read and probably no longer matches the signature. I pass korven::RecordFileLimits at both call sites, which is presumably what evaluateTrialRecordFile uses internally. That keeps the three measurements comparable, with the combined one roughly the sum of the other two.

I leave the measurement names, the count of 10 runs and the sink accumulation as they are. The benchmark file holds 100000 records, so I should still check that RecordFileLimits admits a file that large. Otherwise the read would be cut short or refused, and the timings would be meaningless.